The export code (the export command, the export wizard and its header, the export benchmark and the export wizard tests) does not match the project's formatter style. Several lines run past the column limit, and constructor initializers and wrapped arguments are laid out differently from the rest of the code. I want these files formatted the way the project's formatter would write them, so a formatting check leaves them alone. Separately, the wizard tests should be able to read the shell's scripted prompts easily from the fixture.

Most of this is layout only. Some lines are too long: the `ExportQuery` calls with their progress lambdas, the `showInfo` call in `ExportCommand::Run`, the condition and the `RecordSeparator` read in `LoadSpecification`, the wizard constructor signature, the benchmark's `printf` and argument list, and the file-list check in the tests. I re-wrap them the way the formatter does. Constructor initializers that now sit one per line get packed onto the signature line or a single continuation line. The ternary continuation in the first test gets its alignment fixed by one column. Once the `QStringList` args list in the benchmark is broken, it goes one element per line. The long `printf` format string stays as the same two adjacent literals, so the text does not change. None of this should change behaviour.

The one real edit is in the test fixture. I give it a `ScriptedPrompts &prompts` reference bound to `shell.prompts`, so the test bodies can call `prompts.messages()` directly. Whatever those tests use for `prompts` today still needs a check, so that the new member does not clash with it or quietly shadow it. The reference has to come after `shell` in the member order so it binds to an already-built object. That is probably true, since `shell` is declared earlier in the fixture, but I should confirm it. For checking, the existing export tests should still pass unchanged, and running the formatter over these files should leave nothing to rewrite.